Two things about an interactive export leave the user guessing. When a run fails, the error report only says "Convert Has Exception.", while the Output and the command line already give the real reason, such as a read-only workbook. When the user stops a long export, nothing says that the target file now holds only part of the data, or where the previous workbook went. The report should give the actual failure messages, and a stopped item should state how many rows were written, which file holds only those rows, and the name of the former file's copy if one was kept.

Today `Execute` always ends with `TExceptionStat::ShowErrors("Convert Has Exception.")`, whatever went wrong. The real messages exist but are scattered. `ReportItemFailure` builds one from the exception, the catch in `Execute` builds one, and the converter's `Status().FLastError` holds one. I will keep them in a `QStringList` member instead of a local, because `ReportItemFailure` and `ConvertItems` are separate methods that each contribute. The list is cleared at the start of every `Execute`. The report shows the messages joined with newlines, and falls back to the old heading when the list is empty. The messages are the same strings the Output shows, so the dialog, the log and the command line use one wording. I still need to check whether a single failure can reach the list twice, once through `ReportItemFailure` and once through `FLastError`. The wizard test expects exactly one report line for the read-only workbook case.

For Stop, I will add a private `AnnounceStopped`, called right after `FConverter.Execute()` returns with `IsStopped()` set. It reports "Stopped after N rows: FILE holds only these rows", taking N from `FConverter.Status().FConvertedRows`. FILE is the `TFileWriter`'s file name when the item's writer is one, and otherwise `GetItemDestName()`. When the writer has a non-empty backup name, the message adds "the former workbook is kept as" followed by that name. The convert dialog should stop appending its own "Stopped" line, since the run reports that itself. Tests should pin the exact reason text for a read-only target, and should check that the earlier complete workbook survives a Stop.